The move list is pinned against the window's right margin in the rows of the text lines, and it is dropped whole whenever the window is too narrow beside them. It should sit where the boards leave room, show as many lines as fit, and obey the view setting that shows or hides it.

Today ComposeText builds the move list into TextLines::moves, a vector of MoveListLine. DrawMoveList then takes the widest line, places the column at width minus margin minus that width, and returns if the text lines leave no room. Because the lines are made before the drawing code knows the window height or the camera, it cannot choose how many rows to show or place them around the boards. I am moving that work to draw time. DrawMoveList now builds the lines from the game state and record, limited by MoveListRowsAtMost for the height, and asks PlaceMoveList, using the camera, for a left edge and a row count. It then rebuilds the lines for that count.

So the header no longer holds a moves field, and it drops the vector and move_list.h includes. ComposeText's comment stops mentioning the move list. DrawTextLines now needs the CameraView passed in, and its callers still need a look. A test should check that the column is no narrower than the widest line that fits, that nothing is drawn when showMoveList is off or there are no lines, and that the marked move still shows in yellow.